The step comments in the weather-file reading code are numbered, and the numbers no longer match the code. In CountWeatherYears the file size is read under a "6." note that sits before "4. Close", a second "6." follows later, and "// 8." says nothing at all. The other routines here carry the same numbered style. Readers who trust the numbers get a false picture of the order of work. I want each comment to say what its block does, in code order, with no step numbers, and the empty note to explain its block. Behaviour must not change.

Right now CountWeatherYears, ReadWeatherYear and FormatFileTime label their blocks "1.", "2." and so on. In CountWeatherYears the labels are out of order. The size is measured with fseek to SEEK_END and ftell under "6. (read while the file is open)", which comes before "4. Close", and "6." appears a second time on the whole-years calculation. The last note, above the check that sets problem to noYear when years is 0, is just "// 8." with no text. ReadWeatherYear runs 1 to 7 in order, but its continuation lines carry extra indentation only so they line up under the number.

The cause is probably the usual drift. Blocks move, for example the size read has to happen before file.reset(), and the numbers stay where they were. The "(read while the file is open)" aside reads like a patch over that mismatch. Code order already gives the sequence, so the numbers add nothing, and they mislead as soon as they fall out of step.

I could renumber the blocks instead. That fixes today's mismatch, but the next reordering or inserted block breaks it again, and CountWeatherYears already shows this happening. Dropping the numbers removes the thing that goes stale. The size comment becomes "Its size in bytes, while it is open." This keeps the one fact that matters, that it must run before the close. The bare "8." gets a sentence saying a file without one whole year has no year to run. The other comments keep their wording without the prefix, and continuation lines lose the hanging indent that only lined them up under the number.

There is no behaviour edge here, since only comments change. What I must avoid is editing wording in a way that changes meaning. The "Only a regular file: a FIFO would block here for ever" note and the southern-hemisphere notes about 182 records and the shorter last year must keep saying exactly what they say now. The combined forms elsewhere need care too. In the message reporter, "2. to 6." turns into a plain description. The diet table's "1, 2. Title and header" becomes "Title and header". The compost dialog's "1. ...; 2. ..." becomes "..., then ...". The ration table's bare "4." becomes "The closing rule."

The same numbered style shows up in other sources: the message reporter, the compost dialog, the silage VOC routines and the optional-file table writers. I'll do them together so the project follows one convention. Any remaining "// N." comments still need a look with a search over the tree.

Since no statement changes, the existing tests cover behaviour as they are. A build plus the current test run should pass unchanged. The only new check worth having is a search for comments that begin with a digit and a period, to confirm none are left behind, including the empty ones.